At the end of a round, the names dialog's OK button sits in a different spot from the scoreboard's OK that comes right after it, so players cannot tap through the end of a round in one place. The button should move to that spot and use the game's own button pictures when they are available. Callers also need to know whether the dialog was closed with the button or cancelled.

Right now NamesProc always creates a plain "OK" push button at kButtonPlace, which is {80, 250, 160, 278}. Pressing it plays kCheerSound (142), and ShowNamesDialog returns nothing, so the caller cannot tell a button close from a window quit. I want the button at the scoreboard's OK, with its top-left at 14, 288. ShowNamesDialog will take an image-list source. When the list has the normal and pressed looks, I create an image button at that corner and hide it until the show-button timer fires. Otherwise I fall back to the plain button in the rectangle {14, 288, 110, 318}. If neither can be created, the dialog still ends as cancelled, because nothing could ever close it. The function will return a bool, and the names dialog's record will note whether the button's sound was started.

In these tests, the scripted presses at 120, 264 fall outside the new rectangle, so they move to 60, 300, which lies inside it. The first press must still come before the button appears and must not close the dialog. The tests pass nullptr so they exercise the plain-button fallback. They should check that a button close returns true and that a quit returns false with the "cancelled" trace.